The screenshots our UI tests save (class list, class details, roster, and the other screens) are sometimes taken before the screen has finished settling. Transient overlays and toasts may still be fading, and label styling may not have run yet, so the saved pictures can disagree with what a person actually sees. The gallery of screenshots is used to review screens, so each picture should show the window in its settled state. This should hold for every test that saves one.

Right now the class screen tests call `pump()` and then `uitest::shot(&app().window(), name)` directly. Other suites either do the same or go through `ui::saveScreenshot`. The pump only drains pending events. It does not wait for animated overlays to fade or for deferred label styling to run, so the captured image can show an intermediate state. In the moments feed a refused like's toast can still be on screen when the row is shot.

I want one capture helper, `settledShot`, that brings the screen to rest and then saves the window's picture, returning the path just as `uitest::shot` does. That way the `isEmpty()` checks and the code that loads the image back keep working unchanged. I'll swap every screenshot call site to it, including the `screenshot` wrapper in the shared fixture and the teacher main-screen test that used `ui::saveScreenshot`. In these class tests the existing `pump()` before each shot can probably stay. It is harmless, and the assertions that follow, such as the separator colour checks on the roster, still run against the same live view.

Putting the settling inside the helper is better than adding more `pump()` or `advance()` calls at each site, because the rule then lives in one place. A toast that is still fading is a real condition of the test, not something the helper should hide, so in the moments test I'll advance time explicitly until the toast text clears and assert that it has. The auto-slide banner's first page colour also matches the current-page dot, which would hide that dot in the picture, so that colour needs to change too. The tests should confirm that each shot returns a non-empty path. Where it matters, they should also check that no toast or overlay remains when the shot is taken.